Three things go wrong around installing an update. On Debian and RPM installs, quitting while root's package tool is still running is not held back, so the tool can lose this process half-way through. When the user declines the installation, the offer is gone and the next click has to check for updates all over again. And after the restart, a deep link that was on the first launch's command line is opened a second time by the new program. Quitting should wait for the package tool, declining should keep the same release ready for the next click, and a deep link should open only once.

Today `run_install` decides on its own whether a quit has to wait. It takes the "install_step" exit guard only when `replaces_program_file(update.bundle)` is true, which excludes Deb and Rpm. The old reasoning was that the package tools' route waits on a person, not on a short file replacement. But root's package tool reads the package through this process. If the program ends while that tool runs, the tool is cut off mid-install. So the guard has to cover that step too, and only `apply_package`, and the package-tool code below it, know when the step starts and ends.

My plan is to pass the hold into `apply_package` rather than widen the bundle check in the caller. The hold is a callback that returns a token kept alive for the critical step, a `std::shared_ptr<void>`-returning `std::function` declared next to the child-process helpers. `install_step_hold(app)` produces a token that wraps `app.hold_exit("install_step")`. The AppImage route takes it around `replace_appimage`, and the dpkg and rpm routes pass it on to `install_with_package_tool`. That lets me delete `replaces_program_file`. The parameter defaults to empty, so callers that need no hold stay valid, and an empty callback must mean no hold at all.

For a declined install, `failed` should put the release back into `UpdateState::pending` when `error.cancelled_by_user` is set. It must not overwrite a release that a check stored in the meantime, and it must leave a poisoned lock alone. If the state is missing it does nothing. For the restart, I'll add a filter that drops any argument which parses through `Url::parse` as a URL with the program's deep-link scheme. Other arguments pass through unchanged. That needs the router and url headers, and it still needs a look at how the restart options apply the filter.

Tests should pin down several things. "exit deferred reason=install_step" should be logged for a quit during a Deb/Rpm install as well as during an AppImage one. A cancelled install followed by a click should install 1.2.0 without a new manifest request. The restarted program's arguments should lack the deep link. The existing item tests should wait for the install label, not just the "available" log line, because the release is stored after that line is logged.